When a read transaction on a network-family controller is aborted partway through, the half-filled device record stays behind. The next partial read applies the whole record to the model, so stale or reset values from the aborted read leak through. An aborted read should leave the parameters as the last completed exchange left them.

The controller keeps two records, m_deviceParams and m_modelParams, and between transactions they are equal. A read-all resets m_deviceParams when it begins. A partial read, when it ends, applies the whole m_deviceParams to the model rather than only the fields it touched. Today an abort goes straight to the base class's AbortDeviceTransaction, which leaves m_deviceParams in whatever state the interrupted read left it, reset or only partly filled. The next partial read then pushes that garbage into the model.

The fix is to override AbortDeviceTransaction in this class. When GetTransaction() is a read, it copies m_modelParams back into m_deviceParams, then calls the base. I limit the reset to reads because that is the case the comment and the cause cover. A test should abort a read-all midway, run a partial read, and check that the model keeps its prior values apart from the field that was read.